The generator reads its language table, settings and stop flags from process-wide globals, and the quick-stop flag is a global of its own. A generator therefore cannot be built against another table, another set of settings or another shared state. That blocks running more than one engine, and it blocks testing the generator in isolation with its own data. I want the generator to work from the data, settings and shared state it is given when it is constructed, and to behave the same as it does today.

Right now `Generateur::parler` takes `avecSon` and the pitch, rate and volume steps from the global `reglages`. It converts those steps through the global `tableLangue` into factors. The period loop polls the global `arretRapide` atomic, and with a receiver attached it also polls `reglages.arret()`. This file defines `arretRapide`, and the request side sets and clears it around the stop. Every one of these is hidden process state, which is why the generator cannot be put to work on anything except the single global engine.

I'll have the generator take references to its table, voice segments, settings and a shared block when it is constructed. `parler` will then read `table_` and `reglages_`. The stop checks will go to `partage_`, both the `arretRapide` member and `arret()`, because those flags are written from other threads. The settings are a different case. They belong to the utterance, so a copy is enough for them, and the stop flags and the word counter stay in the shared object. Another option would be to keep the globals and simply pass pointers where they are needed. That would leave `phonemePlacable` static and still tied to `tableLangue`, so it becomes a const member instead. The definition of `arretRapide` and the includes of the globals' headers leave this file. The request code has to stop through `moteur.partage`, and the word-mark countdown has to use `partage_`. Other callers of `phonemePlacable` as a static still need a look.

Tests should show that two generators with different tables produce their own factors. They should also show that setting `arretRapide` on a generator's shared block ends that generator's utterance after the current period, and that with a receiver attached a nonzero `arret()` does the same.